The line list can return the text of a range of lines as a QString, but callers that need UTF-8 (clipboard, saving, sending to other processes) must build that QString and then convert it. For a large range this holds two full copies of the text at once. I want the list to produce the UTF-8 bytes of a range directly, identical to converting its text, including lone surrogates becoming U+FFFD. Building a text that is too large should fail as an ordinary out-of-memory error, leave the list intact, and be testable without actually exhausting memory.

Today `text(a, ac, b, bc)` assembles a QString across the list's blocks, and anyone wanting bytes calls `toUtf8()` on the result. The extra copy is the whole cost. I plan to add `utf8Text` with the same range arguments and encode straight from the stored lines. The reference behaviour is `text(...).toUtf8()`, so the test compares the two rather than restating the encoding rules. That comparison only works if my encoder handles the cases the same way Qt does: a lone high or low surrogate becomes EF BF BD, lines are joined with '\n', and a range whose end comes before its start gives an empty result, just as `text` presumably does.

The randomized test needs care with columns. A column that falls between a high and a low surrogate would split a pair, and `text` and a byte encoder could then reasonably disagree. So the helper steps back one position when it lands on a low surrogate. Adding é and € to some lines makes the range cover two- and three-byte sequences. With 3000 lines, ranges will cross block boundaries. The full-range check against `model.join(u'\n')` also confirms that the list still matches a plain QStringList. A small hand-built list then pins down the lone-surrogate output and the reversed range.

For the size failure, I do not want a test that actually allocates gigabytes. I will add a static `SetTextLimitForTesting(n)`, with -1 meaning no limit. Every text-building path (`text`, `utf8Text`, `at`, `join`) checks the size it is about to build against this limit and throws `std::bad_alloc` if it is over, the same exception a failed allocation raises. Since the check happens before anything is built, the list stays whole. I still need to check that each of those four paths really goes through the check.

The second test sets the limit to 8. Results of length 7 (`text(0,2,0,9)`) and length 3 (`at(1)`) must still succeed, while the 10-character `at(0)`, the cross-line ranges, and `join` must throw. After the limit is reset to -1, `join` must return the full text, which shows the limit is global but can be undone and that a refused call left no damage behind.